The whole-text number checks, which refuse text like "12abc", "", "nan" or "inf", are only available to the configuration and model readers. The chemical, PSSM and HHM feature readers still use the prefix readers, which quietly turn bad fields into 0. Make parseFiniteDouble and parseWholeInt available to those readers so they can report bad fields instead.

Right now parseFiniteDouble and parseWholeInt are defined next to openRivoInput and ValueReader and declared in the error header. The feature readers rely on the tokenizer header for parseIntPrefix and parseDoublePrefix, so they have no natural way to reach the strict versions. Copying them would leave two definitions that could drift apart. I am moving both next to the prefix readers in the tokenizer file, where the header comment can set them against each other. The error header will include tokenizer.h so that its current callers keep compiling. The tokenizer source then needs cerrno and cmath. Whether this file still needs its own errno and limits includes is worth a check.

The behaviour stays the same. The only change is an explicit end == begin guard, which the full-length check already covered. I am also dropping the unused errno reset from the double version, which never read errno. A test should pin down the edge cases. Leading white space is accepted. A trailing space, "", "12abc", nan, inf and 1e999 are refused. "99999999999" is accepted as a double but not as an int. On every refusal, value must be left untouched.